When a batch run fails partway because writing 'f.tsv.partial' fails (for example, the file grows too large), the error only names the write failure. Users don't learn that the partial file still holds the rows already written and can be used for a rerun. The message should tell them that.

Right now `run` joins the worker pool and clears the check handler. If `partialError` is not empty, it calls `fail` with that text, which reads like "cannot write 'f.tsv.partial': File too large". Nothing in the message says what became of the partial file. Someone seeing it might delete the file or think the work was lost, when the rows written before the failure are still in it and can be reused.

The simplest fix is to append the hint at the single place where `partialError` is reported, so it reads "; the rows written so far stay in it for a rerun". I'd rather do that than change every spot that builds `partialError`, since those spots only describe the write failure itself. The batch test that limits file size with `ulimit -f 12` compares the exact stderr, so it has to expect the extended message. Its other checks, the exit status of 1, the missing final `f.tsv`, and fewer than 160 alignments, stay as they are.